When two large request bodies are read at the same time, each can take part of the body budget as it reads. Neither may then find the room it needs to decode the body and build its parameter table, so both wait on each other until the body time-out. A request about to read a large body should be able to claim, before it reads, room for the body and the work on it. It should wait a bounded time for that room, and keep it until its result is made.

Today `charge` works in one of two ways. With the turn (`held_`), it grows the reservation by exactly the bytes asked, waiting up to the body time-out and leaving `budget_.total() / kSpareShare` for others. Without the turn, it draws from `spare_`, or grows with `kSpareRoom` of slack. Nothing is claimed before the body arrives, so room is taken piece by piece. Two large bodies can split the budget between them, and neither can finish. `release` also shrinks everything above `kSpareRoom` straight away, so room freed while parsing is lost to the request.

I want a call that grows the reservation once, up front, by `kWorkFactor` times the body length. That covers the body, its decoding and the parameter table. It is capped at the total minus the others' share and uses the same wait-until-deadline grow. It returns false when no room comes, and `aside_` records how much was set aside.

`charge` must then draw from `spare_` first in every case, including with the turn, and grow only by the part not covered. `release` keeps `max(kSpareRoom, aside_ - held())`, so set-aside room survives until the result is made, while anything counted beyond it goes back. `holdOnly` clears `aside_`. `peak_` should include the room set aside.

The caller, probably the request reader after taking the turn, still needs a look so that it calls this and handles false. A test should run large bodies side by side under a lowered budget and check that they all complete. It should also check that the peak stays within the budget and that the memory goes back afterwards.